Clearing a tree whose blocks are themselves trees, for example a long chain where each tree is a block of the next, releases each nested tree from inside the release of its parent. Every level of that nesting costs more stack than it needs, so deep chains can exhaust the C stack before the interpreter's trashcan limit steps in. The per-level stack cost of clearing should be kept as small as possible.

Today clear_native declares a Tree, takes the SeqWrite and the critical section in an inner scope, and detaches into that tree before calling _recursive_free. Since that is all one function, its frame probably reserves room for the write guard and the critical section even while the blocks are being freed. _recursive_free then moves the detached tree into a second local, doomed. The tree's free_all also builds a temporary BasicTree to drop its storage. Each Py_DECREF of a block that is a tree re-enters this whole path, so every extra local gets multiplied by the nesting depth, and that depth runs up to the trashcan limit.

I'm moving the locked detach into a helper marked [[gnu::noinline]] that returns the detached Tree. That way the guard objects live only in a frame that is already gone by the time freeing starts, and clear_native keeps just the tree and the saved error. _recursive_free calls free_all directly on the rvalue reference. free_all releases nodes_ and times_ itself, resets capacity_, used_ and free_head_, and publishes, rather than moving into a temporary. That reset has to leave the tree fully empty, because a block's destructor can still observe it. A test should build a long chain of trees, each holding the next, drop it, and check that no crash happens and that every object is freed.